The main window dialog holds the library's file root and its title manager as fields of its own, and folder management reaches straight into them. The library's data should live behind a single store object that the dialog talks to. The folder operations (create, rename, delete) should keep behaving exactly as they do now: the same on-disk directories, and records that follow a renamed folder. The point is to untangle the dialog from library storage so the store can be owned, tested and changed apart from the window.

Today CreateFolder, RenameFolder and DeleteFolder build each directory path from m_filesRoot joined with FolderToPath of the folder path. RenameFolder also walks m_titles by index and rewrites the folder of every record whose folder starts, ignoring case, with the old path. The dialog is being reworked so that the library's files root, its titles and the loader slot belong to a store member, m_store. The header already sends LoaderSlot to m_store.LoaderSlot(), and the bulk delete code uses m_store.FilesRoot() and m_store.Titles(). So in this file the direct fields have to go: every use of m_filesRoot becomes m_store.FilesRoot(), and every use of m_titles becomes m_store.Titles().

I keep it a plain substitution rather than moving the folder logic into the store. The folder operations still depend on m_tree, on EnsureFolderNode and on the dialog's messages, and those are the window's concerns. The record re-foldering in RenameFolder could also move into the store later. But doing that now would mix a behaviour change into a mechanical one. I call Titles() on each pass of the loop instead of caching a reference. That matches the old per-iteration GetCount, and a reference should be equivalent if Titles() returns a stable reference, which I should check.

Edge cases stay as they are: the symlink_status check in DeleteFolder, the create-if-missing in CreateFolder, and the null-title skip in the rename loop. Tests should pin down three things. Creating a folder makes the directory under the store's root. Renaming moves both the directory and the records in nested subfolders, prefix matched without regard to case. Deleting refuses a path that is not a real directory.